The step that finds the boxes lying on cycles of the box graph (the chain recurrent set) scales poorly with the number of workers. The peeling rounds that drop boxes without a predecessor or successor contend on shared counters. Large arrays are zero-filled on one thread before being overwritten anyway. The grid lookup is built on its own before any image is computed. Per-worker result vectors sit next to each other in memory. The wanted outcome is the same set of surviving boxes, reached faster and with less memory traffic on many cores.

Today `BoxGraphCore` counts in-edges per block, builds the reverse adjacency (`inFirst`, `source`), marks the first frontier and then peels in rounds. The parallel round splits the queue into chunks of `kPeelChunk`. Every neighbour update goes through `drop`, which does an `atomic_ref` load of the `alive` mark, an atomic `fetch_sub` on `preds` or `succs`, and an `exchange` to claim the box. On a large graph most of that work is atomic read-modify-writes on cache lines that several workers hit at once. That is the contention I want gone.

I plan to give each worker ownership of one slice of the box numbers, `n * i / w` up to `n * (i + 1) / w`. Every worker reads the whole queue but only decrements the counts and clears the marks of boxes in its own slice. Each box then has exactly one writer, so plain loads and stores are enough and `<atomic>` can go. The cost is that each worker scans every edge of the round, roughly w times the reads. Reads of `g.first`, `g.target`, `inFirst` and `source` are shared and cache-friendly, and the writes stop bouncing between cores, so I accept that trade. Chunking the queue with finer-grained atomics would keep the ping-pong. The next queue is also deterministic for a given worker count, because it is the concatenation of the slice outputs in order. The surviving set is the same either way, since the core does not depend on peeling order.

Several buffers are zero-initialised and then fully overwritten: `at`, `preds`, `succs`, `inFirst` and `source`. I switch them to `FillVector`, which leaves contents unset, so each one needs checking. `at` is zeroed by the worker that owns each block, which also places the pages near that worker. `inFirst[0]` is set explicitly, and the loop writes the rest. `preds` is written for every t, `succs` for every v in the first-frontier pass, and `source` for every edge. The released buffers go through `Release`.

To avoid false sharing between the small vectors in `found` and `next`, each worker fills a local `out` and swaps it in once at the end. That was also the reason the old per-worker `hits` in `BoxGraphBuild` had to go.

The grid build moves out of `BoxFinder`. `DepthBoxesGrid` returns the grid or null, and the constructor takes the depth and a grid it takes over. That lets the invariant-set caller build the grid on one worker while the others compute all images into flat `imageLo`/`imageHi` arrays. `BoxGraphBuild` now expects `images` to return pointers. I still need to check that the destructor frees the grid it now receives, and that any other construction of `BoxFinder` is updated to the new signature.

For edge cases: with more workers than boxes some slices are empty, which is harmless, and n equal to 0 yields an empty queue. A self-loop on a queued box is skipped because its mark is already cleared. Tests should compare the alive vector against a serial peeling on random graphs, on long chains that need many rounds, and on graphs with self-loops and disjoint cycles. Each case should run with 1, 2 and more workers than boxes, plus the empty graph.